The main window's tests reach into private state by writing and reading the windowed, desktop-mode and real-size flags through the parts accessor. The tests should see these settings only through the window's own public interface, so they exercise real behaviour and the window keeps its fields to itself.

Right now MainWindowParts holds references to windowed_, desktopMode_ and realSize_, and MainWindowTest::Parts fills them in from the window's private members. The desktop-mode tests set the flag directly with Parts(f).realSize_ = realSize. The startup, settings-window and commands tests read the flags the same way. MainWindow already has SetDesktopMode and SetRealSize, which the settings window's Apply uses. So the only thing missing for tests is read access. I will add const getters DesktopMode, RealSize and Windowed, noting that Windowed is false in full screen. Then I drop the three bool references from MainWindowParts and from the initializer list in Parts, so nothing can write to the raw fields any more.

In this file, both loops over realSize switch to f.SetRealSize(realSize). Elsewhere every read becomes f.RealSize(), form_->DesktopMode() and so on. The initializer order in Parts has to follow the shortened struct exactly, or the references bind to the wrong members. Behaviour does not change, so the existing assertions stay the same and go on pinning the stretched and real-size outcomes.